Fonts that carry embedded bitmap strikes do not draw properly. At a size where FreeType hands back an embedded bitmap that is not 8-bit gray, such as a 1-bit monochrome strike or a 2-bit or 4-bit grayscale strike, the glyph is simply dropped and nothing appears. Bitmap-only fonts show no text at all at their strike sizes. Embedded bitmaps at every depth FreeType reads should be drawn at their own size and metrics, with their levels mapped onto full 0–255 coverage. Outline fonts should keep falling back to outlines at other sizes.

Today `zTrueTypeFont::Rasterise` renders the slot only if it is not already a bitmap. It then rejects the result unless `bitmap.pixel_mode` is `FT_PIXEL_MODE_GRAY` and the width and rows match the glyph box. The rows are then copied with `memcpy`, stepping `bitmap.pitch` from `bitmap.buffer`. Outlines always come back as 8-bit gray, so they work. An embedded strike, however, reaches us in whatever layout the font stores, and MONO, GRAY2 and GRAY4 all fail the pixel-mode test. `Rasterise` returns false and the glyph is not drawn. The row copy also assumes a positive pitch. With a negative pitch the rows run upward from the buffer's start, so starting at `buffer` and stepping by the pitch would read before the bitmap.

The need is to accept every coverage layout these load flags can produce and turn each into the 8-bit coverage the rest of the cache expects. I'll add a small mapping from pixel mode to bits per pixel: 1, 2, 4 or 8, and 0 for anything else. Colour bitmaps come flattened to GRAY without `FT_LOAD_COLOR`, and the LCD layouts only come from LCD targets, so 0 just means "not drawn", as before. A separate conversion routine finds the top row, which is `-pitch * (rows - 1)` into the buffer when the pitch is negative. It copies 8-bit rows directly. For packed layouts it extracts each pixel's level with the most significant bits first and scales it by `level * 255 / highest`, so the top level becomes exactly 255.

I could instead ask FreeType to convert with `FT_Bitmap_Convert`. That needs a library handle and a scratch `FT_Bitmap`, and it produces levels 0..2^bits−1 rather than 0..255, so a rescale pass would still be needed. Unpacking straight into the buffer we already allocate is simpler and keeps a single copy. Keeping the 8-bit case as a plain row copy also leaves the outline path doing the same work it does now.

There are edge cases in the validation. Beyond `bits == 0`, I want to refuse a bitmap whose pitch is too small to hold `width` pixels at that depth, meaning `|pitch|` below `(width * bits + 7) / 8`. The unpacking then never reads past a row. That needs `std::abs` on a widened pitch, hence `<cstdlib>`. Widths that are not a multiple of 8 in mono, or not even in GRAY4, are handled by the per-pixel bit offset, so trailing padding bits are ignored. The width and rows check against the glyph box stays.

The test builds a generated font with one 16 ppem strike of "A", 6×8 pixels, bearing (1, 10) and advance 11. Its top row and left column are set to the highest level and the other levels cycle through the range. The cases cover depths 1, 2, 4 and 8 with outlines, and 1, 2 and 4 in a bitmap-only font. At size 16, "AAAA" should measure 44 wide and 16 high. Each glyph's coverage should land at row 2 and column `1 + 11 * glyph`. Its alpha should equal the scaled level times 255/256 for full colour alpha.

`AlphaAsText` shows only four bits a pixel, so I'll also compare the first glyph's bytes exactly. That pins down the scaling for the 2-bit and 4-bit cases. At size 17, a font with outlines must ink more than 4 × 8 × 8 pixels, and a bitmap-only font must ink nothing. That confirms the strike is used only at its own size.